`replace-picture` only takes an image that is no larger than the picture it replaces. It copies the file's bytes into the slot unchanged, whatever their format. A bigger image is refused. A PNG, or a GIF given for a form's icon, is written even though VB cannot load it. Users want to replace a picture with an ordinary image file of any size. The image should be converted to a format the slot accepts, and a larger picture should make the form's data grow. The usage text should say this.

At the moment `OpenAndReplace` hands `ReplacePictureFromFile` the raw pointer `program->m_pictures[at].data` along with the image path. The old header says the image is put "in the room the old one has". The command help says it must be "no larger than its slot", and `TooLarge` means the sink has printed 61451's text. Nothing checks the image's format, so the user ends up with an unloadable program. The replace routine needs the picture's index rather than its data pointer, so it can grow the block instead of only overwriting it. It also needs a decoder and an optional encoder to convert the image. The CLI should not link Qt directly, so I get both from `MakePictureCodecs()` in a new `cli/PictureCodecs.h`. The editor view passes its Qt decoder and encoder the same way. The encoder is passed as a pointer because a build without an image library has none. In that case, an image already in one of the slot's formats is written in place, and anything else is refused with a message naming the formats the slot takes.

A new result, `WrongFormat`, joins `TooLarge` and `FileError` in the cases that return null, since the sink has already explained why. I keep the `TooLarge` case in the switch because the enum still has it. The usage text and the one-line command description both change. Tests should check several things. An image exactly the slot's size is written with no padding, and a smaller one is zero-padded. Without codecs, a PNG and an empty file are refused naming "BMP, GIF, JPEG". A GIF for a form's Icon is refused naming "ICO, CUR". With Qt, a PNG arrives as a BMP that keeps the byte count.